The device-service settings JSON can script URL opening, notifications, camera, ads and the game service, but there is no way to script how the native plug-ins' dialogs and pickers are answered when no user is present. Today a "plugins" entry is refused as an unknown key. Tests need to decide whether a two-button alert presses the other button, whether a prompt is cancelled and what it types, whether the photo prompt saves a photo, whether push registration fails with a given error, and which notification types are enabled.

LoadDeviceServiceSettings parses the JSON. It starts from a copy of the current settings and checks the top-level keys with reader.OnlyKeys against a fixed set: urlOpening, notifications, camera, ads and gameService. It then hands each present section to its own Reader method. On any failure it reports reader.error and leaves the settings untouched. A "plugins" key therefore fails OnlyKeys. The header now declares a PluginSettings struct and a plugins member on DeviceServiceSettings, so I need to add "plugins" to the allowed keys and give it its own reader method.

The method follows the pattern of the other sections. It calls OnlyKeys on the six scripted fields, then Bool for alertPressesOther, promptCancels and photoPicked, Text for pushServiceError, and Integer for enabledNotificationTypes. There is no existing helper for a list of strings, so promptTexts needs hand-written code. It has to be an array whose every element is a string. Otherwise the error reads "must be a list of texts", with the path "plugins.promptTexts". When the list is valid it replaces the default instead of appending to it, so I clear it before pushing the new entries. An empty array is legal and leaves no prompt texts. The recorded fields (activityViewShown, reviewPrompts, completionBanners) are outputs written by the plug-ins. I leave them out of the accepted keys, so JSON cannot set them.

Tests should pin down several things. A full plugins object loads each value. An unknown key inside plugins is refused. A non-array promptTexts, or one holding a number, fails with the message above and leaves the earlier settings as they were. Loading a list replaces the default "Player" rather than adding to it.